Today the tool gives no running view of how healthy the bus link is. Someone using the tester, sniffer, emulator or metrics tab cannot tell how many frames the tool has sent, how many it has received, how many failed CRC, how many polls went unanswered, or how long ago a valid frame last arrived. We want a status bar in the main window that refreshes this several times a second, along with the current mode and balancer count. The counts should restart whenever a tab is selected, so each mode is judged on its own.

The engine owns a BusState, a SerialLink, and the features that write through it: the tester, emulator, metrics and the mode-step frame in runModeStep. Each of these is handed serial_ directly. That leaves no single place to count outgoing frames. The ByteRouter also gets serial_ and stays on it, so the sniffer's echo never passes through a counter. To fix this I am putting a small inner BusPort between the features and the link. It wraps serial_, forwards isOpen, and on write bumps state_.health.framesSent when the buffer starts with bus::kStartByte. Counting writes instead of bytes depends on a frame going out as one write, with the wake-up prefix and records written separately. I state that in the comment, and I will check that sendHexBmsCmd keeps that shape. An empty write must not be counted. The runModeStep frame also needs to go through port_, or it will not be counted.

I could have every feature count its own sends, but the counting would then be spread across four places and easy to miss. Wrapping the port keeps it in one place. Reporting runs on a QTimer every kHealthPeriodMs, which is 250. It builds a HealthReport from state_.health and emits healthReported. HealthReport has to be registered as a metatype so the signal can cross threads. "Time since valid" comes from watching validReceived change between ticks. So it has tick resolution, and it is -1 until the first valid frame arrives.

selectTab resets state_.health, validSeen_ and lastValidAtMs_, so each mode starts from zero. shutdown stops the health timer. The port_ member has to be declared after serial_ and state_ and before the features that take it, or the features get a reference to an uninitialized object. Tests should check that framesSent counts only writes that start with the start byte, that a tab change resets the counters and msSinceValid returns to -1, and that a report arrives on each tick.